The calendar can publish a read-only feed and import .ics files, but it cannot sync with a CalDAV server such as Nextcloud. Users want their schedule and diary on their phone's built-in calendar, where they can view and edit them, with those edits coming back here.

Today feedAfterSave only asks the feed to publish again after a save, and the feed dialog offers the feed switch, a folder button and an .ics import. The header now declares a sync worker, server settings, a keyring-backed password store and a server dialog, with their logic kept in a separate source file. What this file still needs is two hooks. A save should also start a server pass, so I call serverAfterSave at the top of feedAfterSave, before the feed check. That way a server pass does not depend on the feed being on.

The dialog's new server group emits serverAsked. I connect it to openServerDialog inside the same block where the dialog is first built, next to the other connects, so it is wired only once. Tests should pin down that a save with the feed off still starts a server pass. They should also check that pressing the FeedServer button opens the server dialog, using the injected passwords and a short sync timing.